The window-command test fixture builds and deletes its own temporary directory by hand, using mkdtemp and remove_all spread across SetUp and TearDown. Scratch-folder handling should be shared and automatic, so the test neither duplicates that logic nor leaves directories behind.

Right now WindowTest::SetUp builds a template path under the system temp directory, calls mkdtemp on it, asserts that the call succeeded, and stores the result in scratch. TearDown then calls remove_all with an ignored error_code. That lifecycle is easy to get subtly wrong. If the ASSERT_NE fails, SetUp returns early and form is already allocated. Cleanup also depends on TearDown running. The same boilerplate probably repeats in other fixtures. I want a RAII ScratchFolder in tests/support that creates the folder on construction from a prefix and removes it on destruction.

The fixture holds a const ScratchFolder member with the "pixmarko-commands" prefix. It keeps scratch as a const fs::path reference to Path(), so the test bodies that use scratch stay as they are. The reference has to be declared after scratchFolder, because members initialize in declaration order. ScratchFolder itself needs checking: it should report a failed creation clearly, since there is no longer an ASSERT in SetUp. Tests should confirm the folder exists while a test runs and is gone after the fixture is destroyed.